When a grid's column captions wrap, the columns that fill the view's width can still be squeezed narrower than a caption's longest word. The caption then breaks in the middle of a word or gets cut off, so "Actual Weight" can show as "Actual We…". It can also happen when the user drags a neighbouring column wider. Every wrapped caption should stay whole, with line breaks only between its words. Each column should be at least as wide as its caption's longest word. If the columns together then need more than the view's width, a horizontal scroll bar should appear instead of squashing them.

Today `fit` in `ColumnFitter` shares the viewport's room among the visible columns in proportion to their present sizes. Each share is floored at `header_.minimumSectionSize()`, one floor for every column, and the last column takes whatever is left. The drag handler `resized` also clamps the neighbour only to that same minimum. Neither path knows that a wrapped caption needs its longest word to fit. A narrow column keeps its proportional share and its caption splits mid-word. Because the horizontal scroll bar is `ScrollBarAlwaysOff`, a set of columns whose least widths add up to more than the view simply gets clipped.

The header now answers `minimumSizeOf(logical)`: the longest word's width plus margins and sort arrow when wrapping, and the plain minimum otherwise. So I use that per-column least in both places. Clamping each proportional share with `std::max` afterwards is not enough. It would make the total overshoot the room, and the last column, which gets the remainder, would absorb the error or go negative. Instead I iterate. Any column whose proportional share falls below its least is held at its least, its least is taken out of the free room, and the remaining free columns are shared again in their own proportions. I repeat until no new column gets held. Each pass holds at least one more column, so the loop ends. The last free column still takes the rounding remainder.

There are edge cases. If every column ends up held, `last` stays past the end and nobody takes the remainder. The sizes are then just the leasts, whose sum may exceed the room. Likewise, if `freeTotal` is zero, the free column takes what is left. The final resize still clamps with `std::max(sizes[i], least[i])`, so a negative remainder never produces a sub-minimum width. For the overflow to show, the scroll bar policy becomes `ScrollBarAsNeeded`. Normally the columns exactly fill the rows and no bar appears. `fitting_` is now set only around the resizes, not around the arithmetic, which is enough to keep our own `sectionResized` echo from re-entering.

Tests should pin down a few things. With wrapping on and columns forced to 30 pixels, fitting must leave every column at least its caption's longest word wide. Each caption line must then be a run of whole words. A drag must never shrink a neighbour below its own least. The pick grids in the weight plan page should show captions like "Actual Weight" whole.